The skinned edit and the skinned spin edit each carry their own copy of the same inner-edit handling: relayout on resize and on bounds changes, repainting the inner edit when it is drawn transparently, reacting to skin and default-font changes, building the inner edit's font, and picking its text colour. The copies have already drifted. Only the spin edit applies the skin font colour while building the font, and each works out "active" in its own way. I want one shared behaviour for both controls so that a fix or skin rule reaches every edit-style control at once.

Today TbsSkinEdit and TbsSkinSpinEdit both derive straight from TbsSkinCustomControl. Each keeps a default background colour, copies FontName, FontStyle, FontHeight, FontColor, ActiveFontColor and DisabledFontColor out of its skin record in ResolveSkinRecord, and overrides SetBounds, Resize, Invalidate, ApplySkinChange and DefaultFontUpdated. Each also has private UpdateEditFont and UpdateEditColor. The bodies are close to identical. SetBounds and Resize call LayoutControls. Invalidate also invalidates the inner edit when bound, because the transparent edit shows the host's picture. ApplySkinChange toggles transparency and falls back to the default colour when unbound.

Two differences matter. The spin edit's UpdateEditFont sets the font colour to FFontColor when bound, and the plain edit's does not. For the active colour, the spin edit tests its own FEditFocused || FHot flags, while the plain edit calls Active(). Having two versions is how this drift happened, and it will keep happening.

I will add an intermediate class, TbsSkinEditHost, between TbsSkinCustomControl and both controls. It owns FDefaultColor, the font fields, the shared overrides and the two update helpers. It learns which child is the inner edit through SetInnerEdit, and LayoutControls becomes virtual so each subclass keeps its own geometry. I considered a free helper function that each control calls, but the duplicated code is nearly all overrides of the same virtuals, so a base class is the natural fit. For the merged behaviour I take the spin edit's UpdateEditFont, since setting the colour while building the font is harmless because UpdateEditColor runs after it in ApplySkinChange. I take the plain edit's Active() test for the colour. ResolveSkinRecord in each control now calls the host's version and hands the record to a TakeRecordFont helper in place of six assignments. Both record types need to expose the same font members for that to compile.

The edge cases are about ordering and null pointers. Both constructors call SetBounds before the inner edit exists, so that path reaches the subclass LayoutControls, which already has to cope with a missing edit. The host's Invalidate and DefaultFontUpdated check FInnerEdit for null. ApplySkinChange does not, so I register the edit with SetInnerEdit immediately after constructing it, before anything can trigger a skin change. The spin edit drops FEditFocused and FHot from its header, yet it still has SetHot and the enter/leave handlers. I need to confirm that Active() on the spin edit reports true whenever the inner edit has focus or the mouse is over the control. If it does not, the spin edit's hover and focus colour changes silently.

Other changes follow. In both headers the removed overrides, helpers and fields go, and LayoutControls is marked override. DefaultColor() moves up to the host, and SetDefaultColor stays on the spin edit. The spin edit's includes switch from the control header to the new host header. The class registration macro must name the new parent so streaming and RTTI still resolve. Any other edit-style control that copied this pattern should probably move onto the host as well, and that still needs a look.

Tests should cover the following. For each control, a skin change leaves the inner edit transparent when bound and set to the default colour when unbound. Resizing or moving the control re-runs its own layout. Invalidating the host also invalidates the inner edit only when bound. Default-font updates are honoured only when unbound or when UseSkinFont is off. The text colour follows the normal, active and disabled skin colours. For the spin edit specifically, the text colour must still switch to the active colour on hover and on inner-edit focus.